When a register editor clears its form for a new record, it empties every control. Editors that number their documents need some controls left untouched, so the proposed document number survives the clear. Clearing should be able to leave chosen controls alone.

Today clearRecordControls walks every field of the layout. It unticks each check box and empties each text control, with no way to spare any. The numbering editors want New to clear the form and then propose the next number. At least one control, probably the number field, has to be left as it is rather than wiped and rebuilt. I add an optional list of control names to skip, defaulting to empty, so existing callers behave exactly as before. The skip test runs on the name from controlName(field) before the check-box branch, so it covers both kinds of control. I prefer a keep-list to a second clearing function or a filter callback because callers already work with control names.

The header needs QStringList included for the default argument. A test should show that a named control keeps its text and tick state while the others are cleared, that an empty list clears everything, and that names not in the layout are simply ignored.